The whole-program scenario tests each keep private copies of the same helpers: counting settings groups, finding a wizard page, pressing a button and typing into an edit. The copies drift apart, one taking only buttons. Test authors want one shared version so scenarios stay consistent.

Right now CountGroups exists as identical copies in two scenario files. PageOf is repeated in two. Press and Type are each repeated too, and one Press takes Window::cButton while the other takes Window::cWindow. The shared scenario header already declares the common helpers, such as WindowText and MenuItemText, and their definitions live in the support source beside cProgramFiles. I am moving CountGroups, Press and Type into that source and declaring them in the header. Press takes cWindow so it can serve both uses. PageOf is a template, so it goes into the header as a whole. That means the header must include the main frame's header instead of forward-declaring cMainFrame, and it must include stdexcept. The scenario files then drop their copies and their own stdexcept includes.

CountGroups still subtracts one for the program's own block. It therefore returns -1 for text with no "= {" at all, which is the same as before. The split has a risk. Scenario files that put a same-named helper inside their anonymous namespace would make calls ambiguous, so every copy has to go. The test I want is that the existing scenarios build and pass unchanged.